In the dark theme, widgets inside scroll areas show up on a light default background instead of their panel's dark colour, so scrolled content looks out of place. The output status area, which scrolls, should read as a dark, bordered field matching the other input fields.

Theme::styleSheet sets dark colours for line edits, combo boxes, tooltips and splitter handles, but it never mentions QScrollArea. A scroll area, its viewport and the content widget inside it therefore keep the palette's light base. Any panel that wraps its content in a scroll area ends up with a pale block in the middle of the dark window. I could recolour each panel's content widget where it is built. A stylesheet rule is simpler: it fixes every scroll area at once. So I make the scroll area, its direct child and that child's child transparent, and the panel's own background shows through.

The status lines are the one spot that should look like a field. For that I give the scroll area named statusScroll the same dark fill, border and rounding as QLineEdit. The object-name rule is more specific, so it should win over the generic transparent rule. I still need to check that the status panel actually sets that object name. Colours are hard to unit-test, so a visual check of both the settings panel and the status panel is the main confirmation.